The terminal window does its serial work inline. A typed line, a command file, a Commands-menu entry, a break, the SDI-12 switch, connecting and noticing a lost port are each coded directly against the link and instrument. The command-line tool repeats much of this separately. The two front ends word failures differently, and the window sits under a wait cursor while a line is sent and answered. I want both front ends to share one set of terminal operations with the same refusals and messages. The window should stay live while the work runs, and closing it must not cut off work still in flight.

Today CDlgTerminal owns every step itself. SendCommandLine checks that the port is open and takes a WaitCursor and a LinkLease. It calls Instrument().RunText, sleeps kSettleAfterSendMs, then polls the port, all inside the click handler. SendBreakToInstrument purges and sends the break. SetSdi12Mode and RunCommandsEntry take their own leases. RunCommandFile reads the file and formats the refusal itself. CheckConnection revalidates the link and compares it with before. ConnectDirectly builds its own "Could not open" text from LastErrorMessage. The CLI session repeats the open and lost-port logic with its own wording. Nothing here can be shared, and every action blocks the window until it is done.

I am moving these operations behind a TerminalService that both front ends build over the session and a job relay. On the desktop that relay is a QtJobRelay. The service reports a refusal as an optional string when work cannot start, and a Finished callback when it ends. The window only shows the refusal, and a small Started helper does that and refreshes the status bar. Work that has let go of the line comes back through WorkFinished, which updates the menus and returns focus to the command line. I could keep the blocking calls and only share the message strings. That would leave the sleep and the wait cursor in place, and the CLI would still lack a way to stop the work with Ctrl-C. A callback-based service lets the CLI simply pump the relay until the work ends.

The typed line needs the most care. The text and the received-byte count are captured before sending. The line is cleared and added to history only when the service accepts it, so a refused line stays in the box to be sent later. The rate check after the answer moves into LineAnswered. It runs CheckConnection and, when rateUnconfirmed_ is set, the open port is non-'#' text, and the count shows no reply, it offers the rate search. SendBreak now just does nothing without an open port and lets the service refuse when busy. For SDI-12 I still call UpdateMenuState straight away, because the menu shows the mode the instrument is actually in. It is called again in WorkFinished once the switch completes.

The command editor no longer gets the instrument. It gets a function that sends a line and calls back when done. That callback must fire on refusal as well, or the editor would wait forever. The status bar reads IsWorking instead of Engine().IsRunning(), and the Engine() accessor goes away. Other features that used it still need a look.

Destruction is the sharp edge. Work may still be calling back into the window. So the destructor stops the service and pumps the UI until it is no longer busy, and only then tears down logging and history. The members relay_ and terminal_ come after session_ in the class, so the initialisation order holds.

Tests should check these points. A refused line keeps its text and adds no history. The editor's ran callback fires both on refusal and on completion. A lost port produces the shared lost-port text in both front ends. A failed connect shows the service's failure message. Closing the window while a command file runs waits for it to stop rather than crashing.